The customer desk is built on the whole counter window and reaches into it at will, so it can only exist with a full main window behind it. Its ties to the counter should be narrowed to the few controls and actions customers actually use. That keeps the desk independent of the rest of the window's internals. It also makes it easier to reason about what customers can do to the counter, and easier to check the order ticket on its own across desktop sizes.

Today CustomerDesk takes a GUI pointer, uses it as its QObject parent, and calls into it freely. It registers menu handlers and shortcuts on the window, finds items through gui->menuBar(), presses BevelButton11_Action for Next Order, and checks gui->isVisible() before speaking. Because the header forward-declares GUI and the source includes the window's header, the desk depends on the whole window. Nothing stops it from touching more. I want to hand it a plain struct instead. The struct holds the window as parent and anchor, the menu bar, the sale radio buttons, the amount-due, paid and change fields, and the OK button. It also carries std::function handlers for Next Order and the two radio actions, for reading ItemNo and total, and for showing the customer's cash as the amount paid.

I choose a value struct with callbacks rather than an abstract interface that GUI would implement. With the struct, GUI keeps its members and only needs one function that fills the struct in. The desk's header then names only Qt widget types. The constructor must still parent the desk to parts.window, and moving the struct into the member keeps the same lifetime as before. The showPaid callback has to set GUI's own string s as well as the AmtPaid text, so the counter's state stays in step. The desk's source now includes a screen-fit header instead of gui.h; that is probably the only thing it still used from there, which I need to confirm. A desktop test that opens the ticket checks that the desk still works through the real window. It rings up a level 3 sale customer, pays, and counts a coin, then checks that the stage is Counting and that the sale line is visible.